In the load-list test where a character who was removed is loaded back, the check compares Zed's row against a row produced by PTLoadList::build. That just reproduces the code under test. The test should instead state plainly what a returning Zed looks like: his name, a fresh state, and no reminder carried over from the earlier Zed.

Right now the assertion checks that the third tracker row's cells equal the cells of a row that PTLoadList::build makes from Zed's entry in Overwrite mode. That is circular. If build ever put leftover state or a stale reminder into a fresh row, both sides would carry it and the test would still pass. It also hides what "fresh" means, so a reader cannot tell from the test what is being protected. I'd rather pin down concrete values. The name should be "Zed", the state "Normal::0", and the Reminders cell should be empty. The reminder keys should stay the two that were there before, which the next line already checks.

I'll compare the three values as one QStringList. A failure then prints all three side by side instead of stopping at the first mismatch. A short comment will say that Zed returns afresh. I'll use row.name(), row.state() and cell(TrackerRow::Reminders) rather than cell indices, so the check does not depend on column order.